Every test that opens a MainWindow builds the same scaffolding by hand: a temporary folder, a recording message service, a recording sound player, a server link, and a WindowServices filled in from them. Each file also keeps its own WaitUntil and Find helpers. The copies drift apart, with different timeouts and different defaults for the live feed. I want one shared way for window tests to get that setup, so that each test says only what is special about it, such as its tips port, its live host or whether the live feed runs.

Right now the close test builds the whole setup inside the test body: a TempFolder, a RecordingMessageService, a RecordingSoundPlayer and a link::ServerLink. It then fills a WindowServices by hand, with the environment in the temp folder, the messages, sound and link pointers, the tips port taken from the scripted DemoTipsServer and a liveHost on a free port, plus its own LiveFeedThread. It never sets startLiveFeed itself. The desktop, layout, link and live-feed wiring tests repeat the same members almost word for word. I will move them into a shared MainWindowHarness base that owns the folder, the recording services, the link and the window, and that gives out a prefilled WindowServices through Services(). It will also own a common WaitUntil and Find.

The desktop and layout tests set startLiveFeed to false by hand, so the harness probably defaults to that. Tests that really want the feed have to ask for it. So in this parameterized test, which now inherits from both TestWithParam and the harness, I set startLiveFeed to true and override tipsPort and liveHost on the copy I get from Services(). The test keeps its own LiveFeedThread and its own unique_ptr window instead of using the harness window. Declaring liveFeed before the window means the window is destroyed first, so it closes before the feed thread ends. The wiring test's comment says the same about its live thread. The WindowServices copy still points at harness members, and they outlive the test body, so the pointers stay valid.

The includes for the recording services, TempFolder, ToolProcess, MainWindow and ServerLink give way to the one harness header, along with the matching using-declarations. The behavior under test does not change. Closing the main window has to end the program cleanly for every other window case, and I need to check that the harness's own members are torn down without trouble after the test's window is gone.